Opening a file for reading and opening it for writing both confirm that the descriptor refers to a regular file, and each has its own copy of that check. The two copies must stay identical: same close, same NotRegular outcome. I want one shared place for this rule so that the read and write paths cannot drift apart, with no change in behaviour.

Right now openForReading and openForWriting each do the same thing after a successful open. They call fstat on the descriptor. If fstat fails or S_ISREG is false, they close the descriptor, report Status::NotRegular through tell, and return -1. The two blocks match word for word, so any later fix to one, such as a different status or extra cleanup, could easily miss the other. I plan to move this check into a small static helper that takes the descriptor and the outcome pointer. It returns true when the file is regular. Otherwise it closes the descriptor itself, reports NotRegular and returns false, and each caller just returns -1. I keep the close inside the helper rather than in the callers because that keeps the rule "a non-regular descriptor never escapes" in one spot. A pure predicate would need the close and the tell repeated at every call site.

Behaviour has to stay exactly as it is. A failed fstat still counts as NotRegular and is not reported with errno. The reader still calls makeBlocking only after the check passes, and the writer still truncates only after it. Tests should pin down a few things. Opening a directory or a FIFO for reading returns -1 with NotRegular. A regular file still opens. The descriptor does not leak on the rejected path.